When the report shows days, it cannot say how many distinct users were seen on each local day or how many sessions opened on each day. Only whole-run user and session totals exist today. The counting loops should also tally users and sessions per day. Runs that do not show days should count as they do now.

Today CountHits calls RecordHit, and CountShard calls CountUserPart, with only the hit and its stamp from SeenAt. The user counting therefore has no idea which local day a hit belongs to, and nothing can be tallied by day. The batch will hold an optional day for each hit, and DayAt returns kNoDay when no days were set. So I pass batch.DayAt(i) through both paths: the single-threaded RecordHit path and the sharded CountUserPart path, which indexes by users[i]. In both paths the day must follow the same position the hit came from, or days end up attached to the wrong hits.

The other way would be to work out the day again inside the user code from hit.time. But the local day depends on the zone and on whether days are shown at all, which the batch already decided when it was filled. Passing the day through keeps that choice in one place. With kNoDay as the default, other callers keep working. Tests should check that a user who hits twice on one day counts once for that day, that a session is counted on the day it opens, and that the sharded and unsharded paths agree. They should also check that a batch with no days gathers nothing per day.